The main window's panels are dark, but its pictures come from the light Breeze icon theme. That theme draws dark glyphs that are hard to see on a dark background. The pictures should come from the dark variant of the packaged Breeze theme so they stay readable. Keep the program's own pictures as the fallback when the theme is missing.

Today the header fixes kIconTheme to "breeze" and takes every picture from the 22-pixel design set. Where the theme or SVG support is not installed, the program's own pictures are used instead. The trouble is contrast: the light Breeze variant draws for light backgrounds, and the main window's panels are dark. The breeze-icon-theme package also ships Breeze Dark, which has the same icon names drawn for dark panels. So I only need to point kIconTheme at "breeze-dark". The design size, the search path and the fallback logic can stay as they are. I'll update the header comment to say why the dark variant is chosen.

The shell window test builds a fake theme folder by hand-writing "breeze/status/22" and similar paths. Those paths would no longer match the theme name. I'll derive them from kIconTheme so the test follows the constant and never drifts from it again. The test should still confirm three things: a 22-pixel picture is found, a picture that exists only at another size falls back, and a broken file falls back.